The unit test runner gives up on the first failed library start and reports a missing display. Under parallel runs against one X server, a start sometimes fails once and would succeed on a quick retry. Tests then fail spuriously, and the real error reason is never printed.

Right now main calls allegro_init once after set_uformat. If it returns nonzero, main prints a fixed message telling the user to run under xvfb-run and exits with 1. When many test clients connect to the same X server at once, the start occasionally fails transiently. A single attempt turns that into a failed run, and the fixed text hides whatever allegro_error says. I want to retry a few times with a short pause, and print allegro_error on each failure so a real misconfiguration stays visible. I'll stop at three attempts with a half-second usleep between them, which needs unistd.h. Only after the last failure do I print the hint that an X display is needed, and I still return 1. I'm not retrying indefinitely, so a genuinely absent display still fails quickly.

Calling allegro_init again after a failure is probably fine, but it still needs a look. The list_tests early return comes before init, so it is unaffected. This is hard to pin down in a unit test. The best check is probably running the suite many times in parallel under one xvfb and confirming there are no startup failures.